When a conversion is killed partway through committing its result, the folder can be left half changed. The original may sit under another name or in the trash, with the converted output beside it. The journal records such a file as started but never completed, yet the history and undo only deal with completed files, so there is nothing to put it back with. Undo should cover these files too. It should either restore the folder exactly as it was before the run, permissions included, or finish an in-place replacement that lacked only its record. Users must not lose originals to a crash.

Today the journal query behind runs() filters on completed IS NOT NULL, so an interrupted file never appears in a run. It is reachable only through the separate RunJournal::interrupted() listing, which has no undo path. undoConversion assumes a finished commit whose whereabouts are recorded. A commit killed between its renames leaves a journal row whose intent describes what was about to happen, but nothing says how far it got. The only reliable guide is what is actually on disk.

I'll let runs() return every file, started or completed. The run number then goes in with WHERE instead of AND. spaceSaved must count only files with a completion, or a half-done file would report savings. lastUndoable should also treat an interrupted file as something to act on, and interrupted() can go. undoConversion then routes an unfinished file to a put-back routine. That routine finds the original by its size and modification time at its own path, at the temporary or staging name, or in the trash. It removes our output only when the SHA-256 and size match, and refuses while a live conversion still holds the original's lock. An overwrite whose original is gone but whose output now sits at the original's path is recorded as finished, not reversed. The routine reports that as a separate result, so I am adding putBack and finished to UndoResult. Finding a backup copy needs to know when the run began, so each file carries runStarted.

Hand-built intermediate states would only test the states I think of. A test could instead run a helper executable, COMMIT_UNTIL_KILLED, given the original, the output, the behavior, a kill-after count and optionally the suffixed name. It commits and dies after that many changes to the folder. The test loops the count upward until the helper exits normally. A clean exit at count one, or with the file still interrupted, means the commit changed nothing, and that fails the test.

After each kill, the file must show as interrupted. Undo must then give either finished or putBack. Finished is allowed only when the behavior is not trash and no suffixed copy is involved; the original then holds the "mono" bytes and the file is no longer interrupted. Otherwise the folder snapshot and file modes must equal those taken before the run. The original is set owner read-write only so that a lost mode would show. The trash's files folder must be empty, and the interrupted row must no longer lead the journal. The cases reuse undoPutsTheFolderBack_data so every behavior is covered.